In the RealTraffic-away test, the narration where the simulator confirms the removals says the simulator names the new creation in its range data. That no longer matches how a created aircraft is recognised, which is by the link itself. The comment should describe that, and note that range data is still requested.

In TheLiveAircraftLeaveTheSimulatorWhileTheWorkerWaits, the test confirms removal of 1001 and 1002 with simResultRemoved and then waits until RequestDataOnSimObjectType has been called more times than before. The comment above that step says the simulator makes the creation and names it in its range data. That implies the new object is only recognised by showing up in a range answer. The link now identifies the creation itself, probably from the simulator's own reply to the creation request, so the comment describes a mechanism the code no longer relies on. The rest of the project still needs a look to confirm exactly where that identification happens.

I am only rewording the comment. It should say that the simulator confirms the removals, that it makes the creation it was sent, that the link identifies it, and that the aircraft in range are still asked for. The assertions stay the same: the test still pins down that range requests continue after the removals are confirmed.